The drum list has no test for cells holding extreme or malformed numbers: the int limits, values beyond 64 bits, a float, an empty cell, full-width digits. Pin down that velocities stay within 0–127 and that unusable substitutes or note names leave the track untouched.

The drum list tests check how cells are parsed for each drum track. They never feed a cell a number at or past the integer limits, or text that only looks like a number. Cell reading goes through LeadingInteger, which behaves like atoi but saturates to the int range, reads "1e308" as 1, and treats full-width digits as no digits. A number close to a limit could still overflow once an offset is added, which is why the pitch-bend path is being widened to 64 bits. The tone list is getting the same coverage, so I use the shared seven-entry kExtremeNumbers set from the list test header. That keeps both lists checked against the same inputs instead of each picking its own.

For each input, I rebuild a song holding a single drum note, 36 at velocity 100. I apply two rows. One names the extreme number as the note. The other targets 36 and puts the number in both the velocity and substitute cells. Then I assert the resulting velocity and note per case: values clamp to 0 or 127, an empty cell keeps 100, and a full-width cell reads as 0 for both. Resetting song_ on each pass and adding a SCOPED_TRACE keeps a failure tied to its input.